The edit menu's copy and print commands exist but are never shown or enabled, so users have no way to reach them. Right-clicking the graph, pressing the menu key on it, or holding a finger or pen on it should open a context menu that offers these copy and print commands. Separately, the "automatic mode" entry in the options menu should show the same partial state as the checkbox when automatic mode is on but steps nothing.

The hidden edit menu in MainMenus holds the copy and print commands. It is built invisible and disabled, so its items and shortcuts are never offered. To reach those commands I give MainMenus a second menu, graphMenu_, built in the same loop as the edit menu. Each of its items calls the same command, carries the same caption without a shortcut, and has a name made by replacing the mnu_Edit prefix with mnu_Graph. Its separator sits where the edit menu has one. These entries stay enabled, while the edit items stay disabled. I expose graphMenu() and popupGraphMenu(globalPosition), matching popupIntervalMenu. The plotter gains a menuRequested signal, and the window probably connects plotterMenuRequested to popupGraphMenu. That wiring still needs a look.

The options menu's aboutToShow currently ticks autoActiveAction_ only from automatic().on(). I am moving this into showAutomaticEntry. A tick means stepping. While automatic mode is on and idle, the entry is uncheckable and shows SwitchBox's idle mark icon and AutomaticControl::idleText as its tooltip. For that tooltip to appear, the options menu needs setToolTipsVisible. A test should cover invalid periods and the no-step row, and check that the box and the menu agree, including after the box is toggled off and on again.